Tests that wait for asynchronous events (serial frames, simulator startup, dialogs closing, worker threads) use fixed timeouts of a few seconds. On slow or heavily loaded machines, such as sanitizer or emulated builds, these time out and fail spuriously. The deadlines should stretch on slow environments and keep their normal values elsewhere.

Right now every wait has a literal deadline. In this startup test, `QTest::qWaitFor` polls for `dialogs.pending() == 0` with a 5000 ms limit. Other suites hard-code 2000, 3000, 5000 or 20000 ms in `qWaitFor` and `QProcess::waitForStarted`, and `std::chrono::seconds(5)` in condition-variable `wait_for` calls. These numbers assume the test runs at normal speed. When the build is instrumented or the machine is busy, the wait can run out while the work is still in progress. Raising every literal would slow down real failures on fast machines. So I want one shared scaling helper, `zv::scaledWait`, in a common testing header. It takes the nominal deadline and multiplies it by a factor that the environment can set, probably one. It needs an integer-millisecond overload for Qt and a chrono overload for the condition variables.

I only scale the "wait until X happens" deadlines. Fixed pauses like `QTest::qWait(50)` stay as they are, because they sleep the full time whatever happens and scaling them would just make every run longer. The same applies to the settling waits in the scale-feed tests. A test of the helper should check that the default factor leaves values unchanged and that a factor multiplies both overloads correctly.